Several end-to-end test files each carry their own private copy of a helper that pulls the value of a "Name: value" line out of the command-line tool's output. One sim test file also has its own file-reading helper. The copies have already drifted: one adds a leading newline itself, the other leaves that to callers, and only some callers remember. Tests should read fields from the raw command output in one consistent way, defined once, so a key on the first line is never missed and a change to the output format needs only one fix.

In the PTY raw test, `line_of` searches for "\n" + name + ": " and returns the text up to the next newline, or "<missing>" if the key is absent. It does not add a newline to the front of the output itself. So the `Status` and `Command` checks pass `"\n" + run.output`, while `FieldCount`, `Field3`, `RawReply` and `SentFrame` pass the output unchanged. That works only because those keys never come first. The sim-backed test has its own `line_of`, which adds the newline itself, and a `read_file` that slurps a file through an ifstream. These are the same ideas written twice with different edge behaviour. That drift is the real problem.

I'll move the parsing into a shared test-support header next to `run_program` and `PtyRegister`, name it `record_value`, and put `read_file` there as well. Each test then pulls them in with a using-declaration, the way it already does for `run_program`. Both files need their local copies deleted and every call site renamed. Any other test file that has a private copy probably needs the same treatment, and that still needs a look. I'll leave the existing `"\n" + run.output` arguments in place for now. They should be harmless as long as the shared function finds a key on the first line and an extra leading newline changes nothing. I need to confirm that before relying on it.

The shared helper has to keep what callers depend on. An absent key must stay distinguishable from an empty value, because `sent.empty()` is compared against `!quendar`. The value must be cut at the next newline, so `.substr(0, 2)` and `.substr(0, 12)` still see the right prefix. A small unit test for it should cover a key on the first line, a key in the middle, a key on the last line with no trailing newline, an empty value, a missing key, and a name that is a prefix of another name, like `Field1` and `FieldCount`.